The clipboard helper only really works on Linux. On Windows it does not recognise text that a password manager has marked as secret, so such text can be picked up like anything else. It also does not know whether it can see every clipboard change there. It should run properly on Windows as well, with secret clipboard content still skipped.

Today is_secret compares a single mime format, clipboard_secret_format, against clipboard_secret_value. That is one mark, and it comes from the Linux world. Windows password managers mark their secrets in other ways, probably with their own registered clipboard formats. So I want is_secret to delegate to a shared has_secret_mark(const QMimeData&) in a new secret_marks header. That way every known mark is checked in one place, and other code can probably reuse it. Adding more comparisons inline here would grow into a tangle of platform checks.

watching() picks the mode from platformName. For "xcb" it checks WAYLAND_DISPLAY. On "windows" any process can see clipboard changes, so I return every_program early. The comment in set_text should say that is_own asks the X server or Windows, since ownership is checked after setMimeData on both. Other parts also need Windows support: the instance link's socket path becomes a named pipe, launches take a start lock, and notifications fall back to a tray balloon. Tests should pin that each known mark, and only those, makes is_secret true, and that null content stays false.